The ghdb tool can list tables, sample data, the layer tree, pipeline settings and MIS data, but it cannot inspect thematic subjects, CAD styles and base maps, road standards, or the system settings and main menu. Users need a way to see these from the command line, and to read or store a single setting.

The tool keeps its command table in AllCommands(). Each entry has a name, a usage string, a one-line description and a handler. It already lists tree, pipes and mis, and the handlers are declared in a header alongside RunTree, RunPipes and RunMis. The catalogue access class is gaining operations for default subjects, CAD font and line styles, blocks, base maps, road standards and configuration records. Nothing in the tool reaches them yet, so the obvious step is four new commands: subjects, cad, roads and config. I place subjects and cad after tree because they build on the layer tree, and roads and config at the end.

The handlers RunSubjects, RunCad, RunRoads and RunConfig must be declared in the tool header and implemented elsewhere. config is the only command with optional arguments: NAME alone shows that one setting, and NAME with VALUE stores it. Its handler needs to check the argument count carefully. Tests should confirm that each name dispatches to its handler, that the usage text appears in help, and that config handles zero, one and two extra arguments.